When a series is given new points through ChartSeries::setPoints, every call makes deep copies of the x, y and null vectors, even when their lengths already match. Callers usually keep their own copies, so this copying is wasted time and memory. Handing over data with matching sizes should share it, not duplicate it.

setPoints takes xs, ys and nulls by value and computes n as the smaller of the xs and ys sizes. It then resizes all three vectors to n before moving them into m_xs, m_ys and m_nulls. Because these are implicitly shared Qt containers, a value parameter still shares its buffer with the caller's vector. Calling resize on a shared vector detaches it, and it does so even when the size does not change. So the common case, where the caller passes matching vectors and keeps them, costs three full copies. Skipping the resize whenever a vector already has size n lets the shared buffer move straight into the member.

The truncating case keeps its behaviour. Shorter nulls are still padded with false, and a longer xs or ys is still cut down to n. A test should check both: that matching inputs end up stored with the right contents, and that mismatched lengths are trimmed or padded as before. Storing sharing is harder to check directly. Comparing constData of the caller's vector with the stored one could show it, if the class exposes the stored vectors.